Decoding a message with a repeated nested-message field is slower and more allocation-heavy than it needs to be. For every item, the decoder copies that item's bytes out of the parent's buffer into a freshly allocated buffer and decodes from the copy. Large arrays therefore cause one heap allocation and one byte copy per element on top of the real work. I want repeated items decoded straight from the parent's bytes with exactly the same results and error behaviour, including for two-pass codecs, empty items and the nesting-depth limit.

Today `APMPBCodecDecodeRepeated` receives the stream nanopb hands to the field callback, which is limited to one item's bytes. It mallocs `stream->bytes_left` bytes, or 1 byte when that is zero, and `pb_read`s the item into that buffer. It then calls `codec.decode(buffer, length, record)`, which builds a new buffer stream over the copy, and frees the buffer afterwards. `APMPBCodecDecode` makes a stream with `pb_istream_from_buffer`. For two-pass codecs it rebuilds that stream from the same bytes before the second `pb_decode`. The copy exists only because the decode routine wants a pointer and a length. That is the cost: one malloc and one memcpy per array element, plus a failure path ("Unable to extract buffer from stream") that has nothing to do with the data.

My plan is to move the body of `APMPBCodecDecode` into a file-local `decodeFromStream` that takes a `pb_istream_t*`. The public function keeps the null-`info` check, builds the buffer stream and delegates to it. The repeated path passes its substream in directly. The nesting check against `kAPMPBMaxNestingDepth` via `tDecodeLevel`, the decoder setup and the final `APMPBCodecFromNanoStruct` all stay inside the shared routine. Nested items keep the same depth accounting as before.

The two-pass case needs care. Without a byte pointer I cannot rebuild a stream from scratch. Instead I copy the `pb_istream_t` by value before the first `pb_decode` and assign that copy back before the second. This works because a buffer stream keeps its read position in the struct itself, in the state pointer and `bytes_left`. A substream nanopb makes from a buffer stream is the same kind of struct with a tighter `bytes_left`, so restoring the copy rewinds it. It would not work for a callback stream whose position lives elsewhere. Here every decode starts from `pb_istream_from_buffer`, so every stream in the chain is a buffer stream. I'll say this in a comment so nobody later feeds the routine another kind of stream. After the last pass the stream is read to its end, which is what the previous `pb_read` left behind. nanopb probably expects that when the callback returns.

I considered keeping the copy and only reusing one scratch buffer. That still costs a memcpy per item, and ownership gets awkward across nesting. Decoding in place removes both. One consequence is that the repeated path no longer goes through the `codec.decode` pointer. I need to check that every codec's `decode` really just forwards to `APMPBCodecDecode`. If one does extra work, that work would be skipped for array items.

Error handling mostly shrinks. The calloc failure for the record now returns false without any buffer to free. If `initMessageInfo` fails, the record is still deallocated and the slot cleared. A failed item decode still leaves the partly filled record in the array, to be freed with it. An empty item is handled naturally because a zero-length stream decodes to a default message, so the malloc(1) special case goes away. The failure messages now come from the shared routine and carry the item codec's name. The one about extracting the buffer disappears.

Tests should check that arrays of nested messages decode identically to before. That includes large arrays, zero-length items and items whose codec is two-pass, so that the rewind is exercised inside a substream and not just a top-level buffer. Other cases to cover are depth-limit rejection through repeated nesting, a corrupt item in the middle of an array, and a top-level two-pass decode that is unchanged. If the harness can count allocations, it should show that a repeated decode no longer allocates per-item byte buffers.